Background work in the analyzer view model, the analyzer panel, the waveform cache, the batch processor and the main window model all runs on one process-wide pool that each class fetches for itself. That hides the dependency and makes it hard to give these classes a different pool, for example in tests or when the app wants to control or wait on that work. Each of these classes should be handed the pool it runs work on by whoever creates it.

Today AnalyzerViewModel::analyze sends both the file analysis and the follow-up true-peak measurement to backgroundPool(), a global accessor from models/engine/BackgroundPool.h. AnalyzerPanelController, WaveformCache, BatchProcessor and MainWindowModel call the same accessor. Since the pool is reached directly, a caller cannot swap it, and a test cannot run the work on a pool it owns and can wait on. I want the pool passed in. Each constructor takes a QThreadPool& and keeps it as pool_. AnalyzerPanelController passes its pool on to the AnalyzerViewModel it creates, so the panel and its view model use the same one.

In analyze, the true-peak job is started from a continuation that reaches the view model through self, so it uses self->pool_. The pool is held by reference, so whoever owns it has to outlive these objects. That needs checking where they are built, along with every call site of the constructors, which all now need the extra argument. After this, nothing in these files should include BackgroundPool.h. A test should build the view model on a local QThreadPool and check that both the analysis and the true-peak measurement run on that pool and finish there.